The demosaic routines for 8- and 16-bit Bayer frames, interior and border, run either on SSE2 vectors or on plain loops, and the tests check only those two paths. Processors with SSSE3 should also get a faster path. Each path must still give exactly the reference result on every frame size, including frames 4 or fewer samples wide or high. Tests must be able to force each path in turn, so that a fault in one path is not hidden by another.

Today the header writes out the same eleven-parameter signature four times: destination and source bits, the source Rect, destination x and y, both bytes-per-pixel values, both strides, and two void pointers. Giving the routines SSSE3 variants behind a dispatcher means the declarations and the new definitions have to stay in step. Four hand-copied lists make drift likely. I plan to declare each routine through LUMORA_PIXEL_ROUTINE, which probably expands to that same signature and is probably how the other pixel routines are declared. I keep the comments on interior and border coverage and on the out-of-frame neighbour rule unchanged, because the behaviour must not change.

The fixture parameter currently turns vector routines on or off, so two paths are tested. With a third path, I turn it into an int. Value 0 allows every vector variant the processor runs, 1 allows SSE2 but not SSSE3, and 2 allows only the plain loops. SetUp sets both switches from the parameter, and TearDown sets both back to true so later suites are not affected. The instantiation names become AllVector, Sse2 and Plain.

The tests have to pin down that all three paths match the reference on random frames. The size list already covers odd shapes such as 1×1, 1×6, 7×1, 4×4, 5×5 and widths around vector boundaries like 23/24, 41/42 and 130. Interior-only writes also need checking on each path. The SSSE3 definitions and the switch that controls them still need writing and a look where the other routines are dispatched.